The setup tests for a plunge run can say where the world point (1, 2, 3) lands in frame A and in frame B, but nothing checks the user-origin orientation given by *USE_ORIG with *ORIG_X, *ORIG_Y and *ORIG_Z. If setup reads those axes wrongly, swaps them, or never applies them, no test fails. The tests should be able to check how a direction expressed in frame A looks in frame C, so that a swapped or ignored origin axis is caught.

The test helper valueOf maps query names to numbers. For names that start with "frameA." or "frameB." it takes the point (1, 2, 3), converts it with pointWorldToFrameA or pointWorldToFrameB depending on name[5], and returns the x, y or z component, chosen by the last character of the name. Any other name falls through to numberOf on cycleParams(). No name reaches the orientation of frame C, so a case that sets *USE_ORIG and the ORIG axes has nothing to assert on.

I widen the prefix check to any name that starts with "frame" and use a three-way choice on name[5]: 'A' and 'B' keep their point conversions, and anything else calls vecFrameAToFrameC. That is a direction transform, not a point transform. What matters for frame C is how its axes sit relative to A, so a vector avoids mixing an unrelated offset into the check. I probably need to confirm that vecFrameAToFrameC exists with a pointer-to-Vec3 signature like the other two; if it does not, it has to be added next to them. The wider prefix catches any "frame…" name, but the only names in use are frameA, frameB and frameC, so the catch-all on the third branch is acceptable. I add a comment saying that C means the direction from A's.

The new case sets *USE_ORIG to 1 and gives ORIG_X = (0 1 0), ORIG_Y = (−1 0 0), ORIG_Z = (0 0 1), which is a quarter turn about Z. It expects (1, 2, 3) to come out as (2, −1, 3). Rotating the vector onto those axes gives x·X = 2, y·Y = −1 and z unchanged. This pins both the axis order and the sign, so a transposed matrix would give (−2, 1, 3) and fail.